Label stock definitions read from a user's stock file get checked for negative sizes and for labels that overrun the paper. They are not checked for absurdly large values. A stock with thousands of labels across or down, or with sizes far beyond any real paper, is accepted. That can overflow the sums that place the labels and can build an enormous label list. A huge file at the user's stock path is also read whole into memory. Such stocks should be refused with a clear message. Oversized stock files should be reported and left unread.

Today stok_hatasi rejects negative margins, gaps and corner radius, and it compares s.sagUc() with the paper width. Nothing limits yatayda or dikeyde from above, and nothing limits any of the measurements. sagUc() and its vertical counterpart are sums of sizes and gaps multiplied by counts, so a large enough count or size makes those int sums overflow before the range check can trust them. A big count alone also makes a sheet's label list grow without bound. The upper bounds therefore have to be checked before the overrun checks. I'll use at most 200 labels across and down. Sizes are in hundredths of a millimetre, so I'll cap each one at 1,000,000, which is 10 m. Both limits are far beyond any real sheet. The products stay well inside int: 200 labels at 1,000,000 each is 2×10^8.

I'll list the nine measurements in one loop instead of writing nine conditions. The message gives the limit in mm by dividing by 100. The error text should name the limit, so it stays in step with the constant.

In etiket_stoklari the user file is opened and then readAll is fed to stoklari_cozumle with no size check. The built-in list is about 100 KB. I'll refuse anything over 16 MB and push a problem with line 0 that gives the byte count and the limit in MB, as the cannot-read case already does. The built-in stock is left alone. The language-file loader gets the same kind of guard.

Tests should pin down several things. 200 across is accepted and 201 is refused. A measurement of exactly 1,000,000 passes the bound and 1,000,001 is refused. The bound fires before the overrun message for huge values. A user stock file just over 16 MB yields one problem and no stocks read from it.